When the program prepares its data folder it copies the demonstration archive beside itself. If two starts of the program run at once, one can replace a copy the other has just finished, or fail with "Impossibile copiare l'archivio dimostrativo" even though the archive is now in place. The copy should never overwrite an archive that appeared meanwhile, and losing that race should not be an error.

Today preparaCartellaDati copies the source to a fixed sibling name with ".parziale" added, adds owner read/write permissions, then renames it onto the final path. The fixed temporary name means two concurrent starts write the same file. The rename replaces whatever is at the destination, so a copy completed by another start is overwritten. On any error it removes the partial file and throws, even when the archive exists by then. ApriDatabaseProgramma and ScriviPercorsoDatabase are moving to the same build-beside-and-rename approach through storage::Sostituzione, so I use it here too rather than keep a second version of the pattern. Passing false for sovrascrivi should make the final step refuse to replace an existing file.

I give copy_file the helper's temporary path, turn a copy error into ErroreSostituzione so that every failure takes one path, and call conferma at the end. In the handler, if copia is now a regular file (checked with symlink_status, so a link does not count), another start won the race and I return. Otherwise the runtime_error stays. I still need to check that Sostituzione cleans up its temporary file on failure, and whether the copy still ends up owner-writable now that the explicit permissions call is gone. A test should pin down three things: an archive created during the copy is kept unchanged, no temporary file is left behind, and a real failure with no archive still throws.